Each frame, the frame resizer re-resizes only the part of the canvas that changed since the last frame. It still turns the whole resized window into the output frame, then re-runs colour finishing and the byte swap over the whole frame. For mostly still content, most of the per-frame cost goes into work whose result is the same as last time.

The output frame should be rebuilt only where the resize actually produced new pixels, and the rest should stay as the previous frame had it. The result must be exactly what turning and finishing the whole frame would give, for every quarter turn.

Today `FrameResizer::Resize` stages and colour-matches only `changed`, then calls `region_.Resize(changed)` and ignores the rectangle it returns. After that, `Turn` rotates the whole `region_.Resized()` window into `written_`, and `FinishColours` and `CopySwapped` run over all of `written`. That was correct because every pixel of the written frame was rewritten every time. It is also why the cost does not shrink with the change. The rectangle that `region_.Resize` returns is the part of the resized window that was really remade. That is probably wider than `changed` scaled, because of filter support, so it is the right thing to redo rather than a rectangle I work out from `changed` myself.

I will make `Turn` take a source view and a destination view and rotate only between them. `Resize` will then find where the remade rectangle lands in the written frame, turn just that sub-view into it, and finish and swap only that part. If the remade rectangle is empty, the previous frame is returned untouched. Because the untouched area was already finished and swapped on an earlier frame, the only pixels that get processed again are fresh ones, which is the point. The mapping needs a free function, `TurnedRect(rect, width, height, quarterTurns)`, next to `ChangedRegionResize`. Its `width` and `height` are those of the resized window before turning. For quarter turns 1 and 3 the axes swap; 2 mirrors both axes; 0 is the identity.

The test has to pin down that the mapping agrees with the real `Rotate90`/`Rotate180`/`Rotate270` kernels, not with my idea of clockwise. Over random small pictures (sides 1 to 9), turn counts 1 to 3 and random sub-rectangles, I check that the area is preserved. Then I turn the part alone with the picture's stride and check that each of its pixels equals the whole turned picture at the place `TurnedRect` gives. One-pixel-wide pictures and edge rectangles come up naturally from the random sizes.